The X11 window code walks the window tree upward in two separate places: once to find the ancestors whose changes it must watch, and once to decide whether keyboard focus sits inside our top-level window. Each place has its own copy of the same query-free-stop loop, with its own depth cap and its own rules for where to stop. Any fix to one copy, such as a cap or a stop condition, has to be repeated in the other by hand. I want a single shared ancestor walk that both callers use, so that watching ancestors and classifying focus cannot drift apart. Behaviour should stay the same.

Today `WatchAncestors` builds a list of parents of `d.window`. It calls `XQueryTree` repeatedly, frees the returned children, and stops when the query fails, when the parent is 0 or the root, or after 64 steps. `WhereFocusIs` runs nearly the same loop starting from the focused window. Its differences are that it compares each window with `top` as it goes and returns early on a match. It also skips the walk when `top` is 0.

I'll move the walk into a free function at file scope next to the other helpers. It takes a `Display*` and a window and returns the ancestors innermost first, excluding the root. `WatchAncestors` then becomes a single assignment, and its diffing against `d.ancestors` stays as it is. For `WhereFocusIs`, I could pass a predicate or a target window into the helper so the early exit is kept. That would put the focus-specific logic back into the shared function, though. Instead, `WhereFocusIs` checks `w == top` directly and then searches the returned chain for `top`. It still returns `Elsewhere` when `top` is 0, without querying anything.

There are small edge cases. The new form always walks the whole chain instead of stopping at `top`, so a focus check can cost a few extra server round trips when focus is deep inside us. The chains are short, so that seems acceptable. The old focus loop compared the starting window and then at most 63 parents before the cap ended it. The helper collects up to 64 parents, so the reach grows by one level, which is harmless. The root is still never collected, so a `top` equal to the root would not match through the chain, the same as before. The early guard for `PointerRoot` and no focus stays in front.

A test should pin down the focus classification. Focus on the top-level itself gives `InOurTopLevel`, focus on a descendant child gives `InOurTopLevel`, and focus on an unrelated window gives `Elsewhere`. If the top-level cannot be found, the answer must be `Elsewhere`. For ancestor watching, reparenting the plugin window should deselect input on the windows that drop out of the chain, just as before.